Saving to a name that is a symbolic link always fails today with "Is a symbolic link". That makes files a user has linked on purpose unusable: a show on the desktop that links into a shows folder, or a settings file kept as a link alongside other dotfiles. Writing through such a link should work. The file it leads to gets the new content, or is created if it is missing, and the link stays a link. Links the user did not make, or links sitting in a folder other people can change, must still be refused as they are now.

Right now ReplaceFileContent lstats the name it is given and refuses anything that is not a plain file. A link fails with ELOOP and "Is a symbolic link". The rest of the function writes a new file beside the name and renames it into place, which is also why it never opens through a link. The blanket refusal is what breaks users' own links. What really matters is whether someone else could have made the link or swapped it for another one.

I will resolve the name first and then run the existing logic on whatever it resolves to. A new WrittenFile walks the final component. If it is a link owned by geteuid, and the link's folder (stat'ed, "." when the folder part is empty) does not pass OthersMayChange, it reads the target and continues from there. A relative target is joined to the link's folder. The walk stops at anything that is not a link, including a missing name or one ending in '/'. The unchanged lstat, rename-beside, mode and group handling then applies to the real file, so the link itself is left as it was. I am not using realpath because it needs the target to exist and resolves every folder on the path. I am not simply opening with following enabled because that would give up replacing the file by rename. The folder test already exists as othersMayChange in the temp-folder code. I will move it into the files header as the exported OthersMayChange, so both places use one rule. That header needs a forward declaration of struct stat.

Edge cases: a chain is capped at 40 links and returns ELOOP past that. readlink uses a PATH_MAX buffer, which needs climits. A result that fills the buffer is treated as ENAMETOOLONG and an empty one as ENOENT. A link that is refused keeps the old errno and reason text, so callers see the same failure. The parameter becomes `named`, and `path` now refers to the resolved file.

For tests: the basic replace test can no longer expect a user-made link to be refused, so that case goes and the folder count drops from 6 to 5. A root-only test should check that the user's own link is written through and stays a link, while a link given to another owner, or one in a folder others may write to, is refused and its target is left alone. The security test that plants links at job names has to lchown them to another uid, because the user's own link would now be followed.